The save-as window builds its name box, path label, file, folder and drive lists and OK/Cancel buttons by hand, and wires them together itself. The header comment describes these controls as shared by the open and save-as windows, so the open window probably repeats this block, and the two copies can drift apart. One example is the rule that a file picked with the arrow keys fills the name box the same way a click does. The controls and their basic linking should be made in one place, so both windows name the controls the same and behave the same when browsing.

Right now the TilFil constructor creates each control itself: the QLineEdit TextBox, the QLabel PathSpec, the Filliste, the Mappeliste, the Stasjonsliste and the two SSCommand1 buttons. It sets their object and accessible names and makes button 0 the default. It then connects them. A folder change in DirsBox updates PathSpec, sends the folder to FileListBox and stores it in m_state.Katalog. A folder change in FileListBox moves DirsBox and the drive dropdown. A click, or a selection change with a non-empty valgtFil(), puts the name into TextBox. Only the Katalog and Filnavn updates and the handlers that call window slots belong to TilFil alone.

I'll add a free function in the file-list source. It takes the owner widget, builds all the controls as children of that owner, applies the same names and the default flag, and makes the connections that involve only the controls. It returns a plain struct of pointers. A struct of raw pointers, rather than a base widget or a composite class, lets each window keep its own member fields, grid layout and click handlers unchanged. The lambdas capture the struct by value, which copies only pointers. Using owner as the connection context means the connections are cut when the window goes away.

TilFil then copies the pointers into its members. It keeps its own connection from mappeEndret to m_state.Katalog, the drive stasjonValgt connection, the textChanged connection, the double-click handler and the button click connections. The open window will probably need the same conversion, and its wiring needs a look for anything that really differs. The header needs forward declarations for QLabel, QLineEdit and QPushButton. A test should check that the object and accessible names stay the same. It should also check that changing the folder updates PathSpec, the file list and m_state.Katalog, and that picking a file with the arrow keys fills TextBox.